When a number field or grid cell gets the focus, its shown text ("1.250,00") is replaced by the plain edit text ("1250,00"). The text jumps, and a click lands on a different character than the one aimed at. A number should keep its shown text while edited when that text means the same value. Where the text does have to change, the caret should stay by the same digit.

Today DBEdit::textFor, when focused, rounds the value to shownDecimals with asShown and returns editText of that. The grid delegate's keptText uses editText of the EditRole value. So a grouped or formatted number in a field that is not read-only is always rewritten into the bare form on focus. focusInEvent calls showValue before the line edit selects, and that swaps the text under the mouse. setMaxLength also resets the text and sends the caret to the end.

I'll add a shared textToEdit. It returns the shown text when parseInput of that text, held with the same decimals, gives back the same edit text as the value. Otherwise it returns editText, and non-numbers are unchanged. Unparseable shown text falls back to editText. When the text must still change while focused, samePlaceIn maps the caret and the selection anchor by counting digits and signs. A caret before any digit stays within the leading sign and blanks. A mouse focus defers the edit form until after the press. decimalsShown becomes public for the grid. Tests should pin the rule that "1.250,00" is kept and the digit mapping "12.5|00" → "125|00".